The PostgreSQL load benchmark runs its throw-away server only on a Unix socket in a temporary folder, so both our loader and psql's "\copy ... TO STDOUT" are measured over a local socket. Real clients reach the server over the network, so the figures do not show what users see. The benchmark should be able to start the shared test server so that it also listens on a TCP port of 127.0.0.1, with the loader and psql both connecting that way. Ordinary tests should keep the socket-only server. If no loopback port can be had, the benchmark should skip with a clear reason.

Today `PostgresServer::shared` runs initdb in a per-program folder and appends `listen_addresses = ''` to postgresql.conf, with the socket directory set to that folder. pg_hba.conf has only `local` lines: scram-sha-256 for the `guarded` role and trust for everyone else. `uri()` builds a host from the folder path with each slash percent-encoded, and `psql()` passes the folder as `-h`. So every client goes through the Unix socket. The setup comment argues that the port number can be the same in every test program because each program has its own socket folder.

For the benchmark I want a TCP path as well. I'll add a `loopback` argument to `shared` that defaults to false, so existing callers don't change. Because the server is a function-local static, only the first call's value takes effect, and the header comment should say so. The folder-isolation argument doesn't hold for TCP: the port is shared across the whole host, and 5432 may belong to a system server or to another test program running in parallel. A fixed port is out. PostgreSQL can't be told to pick a port of its own, so I'll find one myself: bind a socket to 127.0.0.1 with port 0, read the port back with getsockname, close the socket, and store the result in `port_`. There is a short window in which something else could take that port before the server starts. If that happens, start fails and the existing "did not start" message points at the log, which is good enough for a benchmark. If no port can be found, I set `failure` and `why`, remove the folder, and return null, matching the other failure paths, so the caller skips.

The config then writes `listen_addresses` as 127.0.0.1 or empty depending on `loopback_`, and names the port explicitly. The Unix socket directory is still configured, so socket access keeps working in both modes. pg_hba needs `host` lines for 127.0.0.1/32 that mirror the local ones: scram-sha-256 for `guarded` and trust for all others. Otherwise TCP connections would be refused, or the password role would lose its check. I'll add these lines unconditionally. In socket-only mode the server listens on no TCP address, so they have no effect there.

When `loopback_` is set, `uri()` returns a plain `user@127.0.0.1:port/velmora`, and `psql()` passes 127.0.0.1 as the host, so the loader and psql are measured over the same transport. The header needs a `loopback_` member next to `port_`, and its description should mention the loopback option. The benchmark's `server()` helper calls `shared(why, true)`, and its opening comment should describe TCP rather than a Unix socket.

To test this, I'd check that in loopback mode the URI and psql command point at 127.0.0.1 with the chosen, nonzero port and that both actually connect. The guarded role should still require its password over TCP. In the default mode, the server should still refuse TCP and `uri()` should keep the encoded-folder form.